Several unit tests simulate a failed write by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. If an assertion fails partway through, the limit and signal handler are not restored, which can break later tests. The tests should share one safe way to do this.

In the overlay-parameter test, the body calls getrlimit, ignores SIGXFSZ, sets rlim_cur to 10, calls saveOverlayParameters, then restores both by hand. The ASSERT_EQ on setrlimit returns from the test early. If that happens after the handler has already been swapped, the old handler is never put back. Anything fatal between setup and the manual restore leaves the process limited to a few bytes. The focus-calibration and measurement-log tests copy the same pattern. The measurement-log test's restore even sits after a scope that holds a writer thread.

I'll put this in one RAII object, FileSizeLimit, constructed with the byte limit. It restores the previous limit and handler in its destructor and reports through active() whether setting the limit worked. Each test checks active() with ASSERT_TRUE, then does the write inside a small block; in this test the limit is lifted before the expectations run and before readFile reads the old contents back. This test includes the header as tests/unit/file_size_limit.h. The others include it as file_size_limit.h. What is tested stays the same: the save returns false, the file keeps "1 2 3 4 5 6 7 8 9 10 11", and no stray temporary file is left in the folder.